Report pages ignore the printer: changing a page's paper stores the sizes exactly as given, and metrics come from an assumed 600 dpi device. Pages should take their paper, orientation and metrics from the selected printer, so that layout matches what will actually print.

Today `TKSReportPage::ChangePaper` runs `CheckPaperSize` and copies the code, sides and orientation verbatim. `updateMetrics` then fills `PrintMetrics` from a made-up 600 dpi device with no border. I am routing `ChangePaper` through the printer instead. It hands the request to `SetPrinterInfo`, falls back to a custom size when the printer reports no sides, and takes back the size, sides, orientation and bin the printer settles on. While a document is printing, the paper is taken as asked. The constructor also picks up the printer's current paper when that paper has real sides.

Because of this, the end-pages test's A3 landscape can no longer be given as 2970 by 4200. The printer probably reports a landscape sheet lying, so width 4200 and height 2970 will come back. The test is meant to check that `EndPages.Add` copies the page faithfully, not to check how the printer normalises paper. So I give the fixture the sides the printer would report and expect exactly those, with the code, bin, orientation and margins unchanged.